After the window handles a message such as input, a resize or a paint, WaitEvent does not return to its caller. It goes on to block in GetMessageW until something else arrives. The caller therefore never gets a chance to react or redraw until a later event happens. WaitEvent should return once the window has handled messages, so the caller can respond promptly.

WaitEvent drains up to 100 pending window messages with PeekMessageW and dispatches each one. It then checks queue::TakeNext for a queued call. If the queue is empty, it falls through to a blocking GetMessageW. So when the loop dispatched real window messages but no queued call was waiting, the caller gets nothing back and we sit in GetMessageW. Whatever state the dispatched messages changed goes unnoticed until some unrelated message or queued call arrives.

I'll track whether the drain loop dispatched anything. If it did, and nothing was queued, I'll return an empty Event{} instead of blocking. Queued calls keep priority, because the TakeNext check stays first. The WM_QUIT break happens before the handled flag is set, so a quit on its own still goes through the re-posted quit and the GetMessageW path below. If real messages were dispatched earlier in the same loop, though, the empty event returns first and the quit is picked up on the next call. Callers must tolerate a default-constructed Event as a "something happened" signal, and I still need to check that they do. A test should confirm that dispatching one message with an empty queue returns without blocking, and that a queued call still wins.